A batch run that fills the results grid with many rows is slower than it needs to be, and the time goes to bookkeeping rather than to computation. For every row, the window reads back each of the six values it has just written. It looks up the value patterns again and works out which columns are shown afresh. New grid pages are faulted in one at a time as they are first written. The progress label is also repainted on its own whenever its text changes. Long runs should spend their time computing, while the grid, the bounds and the progress still show the same results.

Today `append_row` takes the six shown values, formats and keeps each one as the number its text reads under the locale, and returns nothing. The window's `write_row` hook then calls `model_->value(row, c)` for columns 1 to 6 to update vmax/vmin. That reads the grid back right after writing it. I want `append_row` to hand these numbers out through an optional `read` array, NaN for an empty cell or a text that is no number. The default of nullptr keeps other callers unchanged. The bounds loop then uses `read[c]` for c from 0 to 5. It must match what `value` would have returned, so a test should compare the two for rows with empty cells, unreadable texts and ordinary numbers.

Patterns are kept today as plain QStrings, and every row compares the text again even when the same pointer comes back. I'll keep a reader object per pattern instead, so the parsing set up for a pattern is held with it. `pattern_id` can then accept a pattern at the same key with the same size and shared `constData` without comparing characters. It still falls back to a full compare, because the same pointer may now hold different text. The reuse of the last slot past 127 patterns must rebuild the reader. `text()` now reads `.pattern()`. I also add `last_pattern_` per column as a hint for the lookup.

The blocks are mapped memory, and their first writes fault page by page. I'll remember in `reserved_rows_` how many rows were reserved before the run. When a block the run will fill completely is first used, `populate_block` calls `madvise(MADV_POPULATE_WRITE)` on it. Systems without that call, such as Linux before 5.14, keep the old behaviour. `free_blocks` must reset `reserved_rows_` to 0. A partly filled last block is left to faults, since the check requires (bi+1)*block_rows <= reserved_rows_.

On the window side, `current_columns()` caches the column sources and wanted-bit marks until col_var or col_sub change. `mark_shown_columns` then walks only the marks. Progress is now only stored by the progress hook and shown at the yield. The yield passes through the event loop on the first call or when `batch_pass_due()` says so, and the progress is painted with that pass rather than by its own repaint. The header comment of `show_batch_progress` has to say this. `flush_waits_` tracks whether the flush timer is started and is reset in `clear_grid`. A test should check that the bounds and the grid texts stay identical, and that clearing mid-run leaves no stale reservation.